The default-object result getters (KVR_DDIJ_GetCalcTime, KVR_DDIJ_GetCalcDSecTimeInt, KVR_DDIJ_GetCalcDistance and the rest of that family), along with KVR_DDIJ_GetRealNodeCode and KVR_DDIJ_GetNodeXInt/YInt, are slow when a host walks a route tree node by node. Every call checks the object registry twice: once to take the default object, and again inside the object export. Reading each node should cost a single check. The return values, including the failure values, must stay the same. A deleted default object must still never be read, and the next call must get a fresh one.

Right now each default-object twin is a KVR_DEFAULT_TWIN. It hands KVR50_<name> to kvr::OnDefaultObject, which takes the default object and calls the object export. The export then runs ReadableNode, which calls kvr::IsLiveObject before kvr::HasSearchBuffers. The twin already holds the object OnDefaultObject just took, so the second registry lookup does no work for it. A host that reads minutes, tenths of a second or metres for every node of the tree pays that lookup once per node. The node getters in the network file follow the same pattern through IsLoadedNode.

I want the exports to keep their registry check, because they take arbitrary pointers from the host. So I can't just drop IsLiveObject from ReadableNode. Copying each getter body into a second version would let the two drift apart. Instead I'll add a template parameter to the getters: a small Check enum with kRegistry and kAlive, and a Readable<kCheck> helper that skips IsLiveObject only for kAlive. HasSearchBuffers and the lnCalcNode bounds stay checked in both cases. The parameter defaults to kRegistry, so the existing KVR50_ bodies keep their meaning without edits. SumTarget calls ReadableNode directly, so there I'll spell out Check::kRegistry.

The macro needs a variant that takes a body instead of KVR50_<name>. KVR_DEFAULT_TWIN_OVER takes the same arguments plus a body name and forwards through OnDefaultObject the same way. I can't pass MinutesOf<Check::kAlive, double> as a macro argument because its comma would split it. So I'll write thin single-parameter wrappers such as AliveMinutes<N> and AliveCost<N>. These also fix the byDistance flag for the traced variants.

The twins then move out of the file that defines them today and sit beside their exports. The old kNotReached and kUnknownMinutes constants there go away. The new twins use kUnreachedCost and kUnknownMinutes from this file. kUnreachedCost probably equals 0x40000000, the old kNotReached, but I'll confirm that so the failure values stay identical.

The riskiest part is the mapping. Each twin has to run exactly the body its own object export runs. For example, DDIJ_GetCalcDistanceDistTrf should go to the least-label getter and DDIJ_GetCalcDistanceTrf to the traced distance. I'll check all eighteen against their KVR50_ exports one by one. In the network file I'll split IsLoadedNode into an IsLoadedNodeOfAlive core. AliveRealNodeCode, AliveX and AliveY will use it and keep the same fallbacks: -1.0, kUnknownX and -1/1000000.0.

The whole saving rests on OnDefaultObject handing the body an object that really is alive. I still need to check how it decides that. It must not reuse a cached pointer after any object has been deleted.

A test should take the default handle and read KVR_DDIJ_GetCalcDSecTimeInt(0), expecting 0x40000000 on an object with no search. It should then delete that object through KVR50_ADMN_DeleteLibObject and call the twins again. KVR_DDIJ_GetCalcDSecTimeInt(0) should still return 0x40000000, KVR_DDIJ_GetCalcTime(1.0) should return 1789569, and KVR_DDIJ_GetRealNodeCode(0) should return -1.0. A fresh default object should exist afterwards, and Finalize should succeed. Under AddressSanitizer this shows the skipped lookup never touches the released object.